A patch's ten fields are spelled out separately in several places. The library file reader and writer, the patch list display and the spreadsheet export each keep their own hand-written list. Name, channel and Bass Shift are handled one by one, and only the numeric parameters come from a shared table. Each list also has the count of ten and the field order baked in. Adding a field or reordering one means editing every list and hoping they still agree. I want one description of a patch's fields that all of these follow, so the file format, the display and the export cannot drift apart.

Today ReadPatchSection reads Name, Channel and BassShift by hand. It calls setName, TextToPatch and BassSHiftRead on each, then loops over kPatchParams for the numeric bytes through ReadByteKey. PatchValueTexts builds a fixed array of ten strings the same way: three hand-made entries, then a counter starting at 3 that walks kPatchParams and subtracts each offset. WritePatchSection takes that array of ten. The header's kPatchKeys repeats the split, with three literal keys and then the parameter keys. The list view switches on indices 0, 1 and 2 and then uses index minus 3. The spreadsheet has its own column titles and its own cell array. The order and the count of ten live in all of these at once.

My plan is to describe every field, the three non-numeric ones included, in one field table, kPatchFields, with a kind (Name, Channel, Switch or Number) and a count, kPatchFieldCount. Each consumer then loops over that table. I'm keeping kPatchParams out of the loops. It only covers the numeric ones, so I would still need the special cases in front of it. Reading becomes one loop: Number fields go through ReadByteKey with their offset as before, and the rest read the key's text and convert it by kind. For the name, FitName replaces setName, which I should check does the same fitting. Writing gets a per-field FieldFileText, because the spreadsheet wants the same text as the file for channel and Bass Shift, though for the name and the numbers it builds its own cells. Switching on the kind, not an index, keeps the code correct if the order changes.

Other code has to follow. The header's kPatchKeys is built from the field table, and the array sizes become kPatchFieldCount. The list view, the spreadsheet header row, its cells and its column width use the table. The dump slot encoding has to learn that channel and Bass Shift share one byte. The include of the old params header goes.

Tests should pin down that a library section written and then read back matches field by field. That includes a name containing a line break, which NameForFile strips, and numeric values at their offset limits. The key order written must stay Name, Channel, BassShift and then the parameters as before, so old files still load. PatchValueTexts for a known patch should also give the same strings it gave before.